The box logic drives the connection display directly: it tells the window's controls one call at a time which status text, colour, enable flags and captions to show. Tests and the bench check therefore have to mimic every control, and there is no single picture of "what the connection looks like now". I want the box logic to report one connection state whenever it changes, so any view or test can follow it.

Today BoxLogic takes seven views. Two of them are connection views that receive separate calls for status, colour, port-choice enable, connect enable and caption. The test rig's RecordingView implements all of these and writes a line per call, so tests pin the sequence of widget calls rather than what the user sees. The bench check does the same through CheckView, reading captions and results out of view fields. I am making the box own a Connection whose state carries phase, status, composerShown, example captions and results, and which emits changed. That leaves BoxLogic with five views, and the window's controls only show a state. An adapter would have kept the setter calls, but then the state would still be scattered across them, so I am not doing that.

For the rig, I will replace RecordingView with a ConnectionRecord that writes a line only when phase or status changes and keeps every reported state. connectVia must now set the chosen port on the port list and clear states as well as lines. The start-up values should come from setStartUpValues, so that the rig and the window share them. Tests should check the phase and status lines of a connect attempt, both found and not found, plus the final shown() state.